The test helpers for setting up and reading files are called writeBytes and readBytes, but every test uses them to write or read an entire file as text. Rename them across the tests so the names say that the whole file is replaced or returned, which makes each test read more plainly.

Right now the test in this file writes the family data file, a hello.orx script under ORXs and an ORVAN.INI profile by calling writeBytes. Other tests call readBytes to get back a saved profile, a backup or script output and compare it in full or search it for a part. In none of these places does "bytes" say anything useful. What the caller relies on is that the file is created or overwritten completely, or read completely. The new names writeWholeFile and readWholeFile make that plain. I am only renaming. Arguments, paths and contents stay the same.

Everything has to move together, or the build fails. That covers this test, the WindowPlaces fixture's writeProfile and profile, and the keyboard, scripts, person menu, settings and save tests. The helpers' own declaration and definition also need to change, and I still have to look for any caller I have not found yet. No new test is needed, because the existing tests passing unchanged is the check.